A frame can't yet answer "which elements lie inside this region?" across all of its parts. Region selection, such as picking everything on one side of a set of planes, needs that. The answer should be in model coordinates, respect each part's own transformation, and leave out elements hidden by the current set filter.

Separately, when the displacement scale factor changes, interpolated and mode-shape frames keep their old scaled displacements, and the displaced surfaces, normals, contour lines and frame box go stale. After any displacement change, every frame kind should show the right deformed or undeformed geometry.

Today the frame has helpers that walk its parts. `SetPartsUserData` and `UpdateFringeVisibility` skip null entries, and `UpdateFringeVisibility` reports failure. Neither region collection nor a displacement refresh exists at the frame level. The per-part region work is being added to `VTPart::CollectItemsInRegion`. It moves the region into the part's local coordinates through the inverse transformation and applies the generator's set filter mask and value. So the frame only has to loop over its parts, pass `true` for the set filter, and stop with false at the first part that fails. A part with no data part fails; a part with no elements succeeds and adds nothing. I want that difference to reach the caller, so I return at once rather than collecting as much as possible.

For displacements, the frame kind matters. A state frame (kind 0) shows the state's own displacements, which the database has already rescaled, so rescaling them again would apply the factor twice. Interpolated and mode-shape frames hold their own `VTDataPartDisplacements`. For those frames, and only when the scale itself changed, I read the factor from the database for the generator's displacement result. I then pass it to each part's data displacements along with the display nodes. If the frame set, generator or database is missing, I fall back to `FLT_MAX`. The `> 2.99e38f` test treats any near-max value as "no factor"; the database probably uses a value like that for the same meaning. In that case I skip the rescale, so I never scale by a nonsense value.

Whatever the frame kind, every part still has to recompute its surface geometry. The flag decides between the displaced and the undeformed surface. After that the frame's bounding box is invalidated. This file needs the display-nodes and frame-generator headers for this.

Tests for the region path check three things. Both an untransformed part and a shifted part are collected in model coordinates, in part order. A part with no data stops the collection. The set filter is honoured. For displacements, a test should pin three points. A state frame's displacements are left alone when the scale changes. A mode-shape frame takes the database factor. A failed rescale returns false, yet the surfaces are still refreshed and the box is marked stale.